When an XMDF run has several selected datasets and one of them has value or flag counts that do not match the mesh's nodes or cells, the run stops only when that dataset's pass reaches it. By then the outputs of the datasets before it have already been written. A mismatched count should instead end the run before any output is written, the way bad times already do, with the same refusal message the passes give.

In runXmdfBranch, checkXmdfTimes already validates every selected dataset's times before "Done." and before the scalar and vector passes start. The count mismatch is caught later, inside each pass, so a bad dataset leaves partial output behind. I'll add a pre-check next to the time check, called right after it. It walks both catalogues of files[1], scalar and then vector, and covers datasets 1 through nDatasets whose outputs entry has export_ set. For each one it opens the group by its path, calls xmdfCheckCounts against in.mesh.nNodes and nCells, and closes the group. Reusing xmdfCheckCounts rather than writing a new comparison keeps the refusal text the same as the passes give.

Scalar datasets that the arrows filter drops should probably already have export_ cleared by the time this runs, since that filtering happens earlier. I still need to confirm this. If xmdfCheckCounts throws, the group stays open. I need to check whether that matters or whether process exit cleans it up. The passes keep their own checks. A test should have a good dataset followed by a mismatched one and assert that no files are written and that the message is unchanged.